Exporting a song to WAV can overwrite the song's own MIDI file. This happens when the output name is the same path, or another path or link that leads to that file. Both the command-line renderer and the editor's export should refuse such an output with a clear message and leave the song file untouched.

Today RenderWav writes the rendered bytes to whatever name it is given. It replaces an existing file only once the new one is complete, but it has no idea what that file is. If the user picks the song's own path, or a symlink or other path pointing to it, the .mid is replaced by WAV data. Comparing path strings would miss links and relative forms. So I'll add RefuseOutputThatIsTheSong, which asks NameTheSameFile from util/FileIdentity.h whether both names lead to the same file; the header describes this as the same device and inode. It throws an Error naming the WAV file and does nothing when songFile is empty, as for an unsaved song. The header also promises it does nothing when either file is missing.

kadrel-render calls it before loading the song. The editor's export probably needs the same call, before it asks about replacing a file. A test should save song.mid, make song.wav a symlink to it, and try exporting to each name. It should expect exactly this message each time, no replace prompt, and identical song contents afterwards.